The cheat pages screen still reads the global session object and calls the screen and keyboard helpers without any context. The rest of the game is moving to an explicit World that holds game state, session data, the random source and the terminal. This screen needs to work against the world it is given, so no hidden globals remain and it can run against a separate world, for example in tests.

Today showCheatPages takes no arguments. It clears the screen, draws a "Cheats (Seite N)" header and writes LinesPerPage lines from session.cheatLine for the current page. It shows an arrow hint at the bottom and loops on readKey: right and left scan codes switch between the two pages, and Enter or Escape ends the loop. Every drawing call goes through helpers that are being rewritten to take a World&, like drawHeader, moveCursor, writeText, useColour and readKey in the other files. So this function has to take World& w, pass it on to each helper, and read w.session.cheatLine instead of the global.

The static_assert at the top checks that LinesPerPage times PageCount fills the cheat line table. It measures the global session object, which will no longer exist at namespace scope. It cannot name w there, so I measure Session::cheatLine through the type in an unevaluated sizeof instead. The page logic and the bounds stay exactly as they are.

Callers of showCheatPages probably need to pass their world, and the header declaration must change to match. Those still need a look. A test should run the screen against a fresh World with a scripted key sequence. It should check that the lines on page 2 come from index 20 onward of that world's cheatLine, that left and right only switch within pages 1 and 2, and that Escape returns.